The real-encoder stream tests compare what the viewer decodes and shows against what the host sent, and that comparison is off for clips with B-frames, such as libx264 output. A decoder holds the newest picture back until a later frame arrives. The test still expects every sent picture to have been decoded, and expects each still to show the newest picture sent. Clips with reordering therefore fail even when the viewer behaves correctly. The expectations should match what an intact decoder would actually have handed out at each point, so these encoders can be tested honestly.

Today ClipHost counts each frame that carries a picture into report.pictures_sent. The lossless case in ShowEveryTruePicture then expects the decoded count to equal that number. In still(), the expected on-screen picture is newest, meaning the highest picture index sent since the host last started the clip anew. Both assume a decoder hands out a picture as soon as it takes the frame. With B-frames that assumption fails: after a given frame, an intact decoder has handed out fewer pictures than the frames so far contain. So the decoded total comes up short, and a still can legitimately show an older picture than newest.

The clip reader can already work out the display order, because number_pictures walks the decoder's output. So I record a per-frame out_after in EncoderClip: the number of pictures handed out once that frame was taken. On the host side, pictures_out accumulates the per-frame increase in out_after, and the lossless assertion compares decoded against that count instead of pictures_sent. pictures_sent stays as it is, since the expected-presentation count and the loss bookkeeping still use it.

For stills I keep newest_out, which is out_after for the current frame minus one, and take the minimum of newest and newest_out. There is an edge case. out_after is counted from the clip's start, but the host can restart the clip mid-way. Right after a restart, newest_out in clip order may still be below the first picture of the new run. That probably means the whole-clip order says nothing useful about this run yet. To handle it I track run_first, reset to -1 whenever a run starts, and apply the minimum only once newest_out has reached run_first. Otherwise the expectation stays at newest.

A test run should pin down three things. With libx264 and no loss, the decoded count must equal pictures_out exactly. The stills must match the held-back picture rather than the newest one sent. Clips without reordering, such as VP8, must give pictures_out equal to the pictures sent, so those rows behave as before.